The same "thirty unused disabled intervals" default is written out in several places. The logs reader has it, so does the programming sheet code, and so does the window that falls back to it. This copying invites drift in what an empty slot looks like. I want one shared definition of the empty grid that every caller uses.

Today the logs file builds its own empty array with `inhabilesVacios`. It loops k over 0 to 29 and fills each slot with number k+1, `kFechaVacia` and `kHoraVacia`. It declares that function in its header so that Form5 can use it as the `value_or` fallback when `leeInhabiles` fails. The programming code has an identical private `filasVacias` that fills an array passed by reference. `Inhabil` is only an alias for `FilaInhabil`, so the two are the same type and the same data, kept twice.

I'll put an inline `filasInhabilesVacias` in the header that already defines `FilaInhabil` and the empty date and time constants, next to the type. That header needs `<array>`. It returns by value rather than filling by reference, which fits the `value_or` fallback and plain assignment.

Once that exists I'll drop `inhabilesVacios` from the logs source and header. `leeInhabiles`, Form5, `CreaProgramacio` and `intervalsFromRows` then all use the shared function. A test should check that every slot is numbered 1 through 30 and carries the empty date and time texts.